On Windows, numbers read from text (number literals in expressions, text-to-float conversion, leading numbers in strings) come out with less precision than the `long double` they are stored in. Parsing should give full extended precision there too, as on other platforms, so results agree across builds.

Three callers pass text straight to `std::from_chars` with a `long double` target: `TryTextToFloat`, `LeadingNumber` and `TSyntaxParser::NumberLiteral`. On the Windows toolchain, that overload probably rounds through `double`. Literals then lose their low bits even though `long double` is wider. I want one shared helper in the float-format unit that all three call. On Windows it still lets `from_chars` decide how much of the text is a number and report errors. It then re-reads exactly that span with `strtold`. Copying only the part between `first` and `r.ptr` keeps `strtold` from reading past the number or accepting more than `from_chars` did. The `ptr` returned to callers stays as it was.

`errno` must be cleared first so that `ERANGE` maps back to `result_out_of_range`. `NumberLiteral` relies on that to substitute `HUGE_VALL`. The output should be written only on success, matching how the callers already treat failure. Tests should pin down four things: a literal with more significant digits than `double` holds keeps extended precision, an overflowing literal still reports out of range, trailing text leaves `ptr` at the end of the number, and behaviour on other platforms stays the same.